Saving a document as plain WAV or AIFF loses its tags: title, artist, comments and the like come back empty, even though compressed exports keep them. Raw exports should carry the same tags in the file header, next to the markers and the unchanged samples.

The descriptor form of AudioFileWriter::create takes only the type, the format and the WAVE layout. So the document-saving code passes fileTags(info) to createEncoded but has nowhere to pass it for WAV or AIFF. Tag mapping happens only inside createEncoded, which loops over kTagKeys and calls sf_set_string. I'll move that loop and its key table up beside sndfileFormat as one helper. Both create paths then use it. In the raw path it has to run before any samples are written, so libsndfile puts the strings in the header: a LIST/INFO chunk for WAVE, text chunks for AIFF. Adding a defaulted FileTags parameter keeps the path-based overload and other callers unchanged. The save path then passes fileTags(info).

Empty strings and unknown keys are still skipped. On reading, a broadcast WAVE description can probably fill "comments" when no comment exists. A test should take a tagged WAV with two cues and export it to 16-bit and float WAV and 24-bit AIFF. Each output should keep the title, artist and comments, both marker frames, and identical decoded samples.